The SSDP responder serves only one interface. It listens on a single port ("eth1" unless told otherwise). BMCs with several management ports can be discovered on only one of them. Users want to name several interfaces with -i and have searches answered on each one, over IPv4 and, with --ipv6, over IPv6. A port that has no address yet should not stop the others from working.

Today Ipv6Listener keeps one InterfaceWatch, m_watch, built from options.interface. In receive() it drops any datagram whose in6_pktinfo ifindex differs from m_watch.joinedIndex(). acceptSender() checks the sender only against that watch's own address. follow() publishes that watch's IPv6 address on the board at slot 0. The IPv4 side is built the same way around m_ipv4Watch. So a second port can't be served without a second process.

I'm replacing the single watch with a vector of watches, one per name in options.interfaces, kept in -i order so that the vector index can serve as the slot. A second socket per interface is not needed. The one [::]:1900 socket can join the groups on every interface, because pktinfo already tells me which interface a datagram arrived on. receive() maps that ifindex to a slot and stores it in a new m_slot. handOver passes the slot to the inbox so the responder can answer with that interface's address. follow() loops over the watches and publishes each one at its own slot. The own-address check covers all watches, and the setup-failure warning lists every name. The inbox push and the board's slot handling also need to be reviewed. A test should pin down three things: a datagram on an unwatched ifindex is dropped, a datagram on the second interface carries slot 1, and each interface's address change is published at its own slot.